The click-wait icon and the quick-button hover zoom each have their per-frame step written twice: once where the state actually advances, and again in the predicates that say whether the next frame will change anything (whether the icon is about to turn, and whether all button zooms have settled). The copies already differ: the icon step increments a 32-bit counter before comparing it, while the predicate compares in wider arithmetic. Those predicates should answer exactly what the next step will do, in every case, including extreme configured values, so they cannot drift apart.

Today `StepClickWaitIcon` advances the icon by pre-incrementing `sIconDivider` and comparing it with `Cfg(kCfgIconDelay)`, then does the same with `sIconFrame` against `Cfg(kCfgIconFrames)`. `ClickWaitIconTurns` rebuilds that rule by hand: it widens the divider to `int64_t` before adding one, works out the next frame the same way, and compares it with the current frame. `DrawQuickButtons` grows a hovered button's zoom by 10 up to `gQuickButtonZoomLimit` and shrinks the others by 5 down to 0, and `QuickButtonZoomsSettled` repeats that expression to decide whether anything would still move. Callers probably use these predicates to decide whether a frame needs redrawing, so any mismatch means a missed or a wasted redraw.

The cause is plain duplication. For ordinary values the copies agree. At the top of the range they do not: `++sIconDivider` on a divider at the 32-bit maximum overflows, while the predicate's widened sum compares correctly. I want one definition of each step that both the mutator and the predicate call. For the icon I'll write a helper that advances a divider and a frame passed by reference. It compares `int64_t{divider} + 1` and `int64_t{frame} + 1` against the config, each before touching it, and only increments when the result is known to stay below the limit. `StepClickWaitIcon` applies it to the real statics. `ClickWaitIconTurns` applies it to local copies and reports whether the frame changed. For the zoom, a helper returns button `i`'s next zoom, and both the draw loop and the settled check use it.

I could have kept the predicates separate and only fixed the overflow, but then the next edit to the step would reopen the gap. Running the real step on copies makes agreement hold by construction. It costs nothing, because the state is two integers.

Edge cases: a delay of 1 or less makes the divider's `+ 1 >= delay` test always true, so the frame advances on every step, and the predicate follows that automatically. With a frame count of 1 or less the frame always goes to 0. `ClickWaitIconTurns` therefore reports a turn only when the frame currently isn't 0, which matches what `Step` will do. The `ClickWaitIconRuns` gate stays ahead of both paths. The zoom arithmetic itself is unchanged: `gQuickButtonZoomLimit != 0` still gates the update in `DrawQuickButtons`, and `QuickButtonZoomsSettled` still returns true early when the limit is 0, so only the expression moves. The loop's skip of buttons with negative state or hidden by `ButtonHidden` stays in both places.

A test should sweep small delay and frame values, including 0, 1 and negative ones, and for each starting state check that `ClickWaitIconTurns()` is true exactly when a following `StepClickWaitIcon()` changes `ClickWaitIconFrame()`. It should include a divider at the 32-bit maximum and check that it resets to 0 without overflow. For buttons, `QuickButtonZoomsSettled()` should be true exactly when a `DrawQuickButtons` pass leaves every visible button's zoom unchanged, both while hovered at the limit and while unhovered at 0.